Launching the windowed program while it is already running opens a second, separate copy. Any documents passed to it open in that new copy rather than in the running one. A plain start with no command words should instead pass its documents to the running program and then exit. The program should also quit cleanly when it receives a quit signal.

At present LWindowedProgram always builds a QApplication and a main window, opens any documents in that window, and enters the event loop unless the window already has a quit status. Nothing checks whether another instance is already there. A start with command words is a different kind of request, so only a start with no words may hand off. Before Qt is even set up, I try LInstanceHandOff with the documents, and if it succeeds I return 0. There is a race, though: two copies can start together and both miss each other. So once the window exists I also start an LInstanceServer listening. If Listen reports that another instance already listens, I try the hand-off again, dispose of the window and return 0.

The server and an LQuitSignalWatcher are declared after main so that they are destroyed before it. After the event loop I close the server before Dispose, so no request can arrive while the window is being torn down. One case needs care: if the second hand-off fails, the program carries on as a normal instance. Tests should pin down three things. A start with documents while a copy is running opens them there and exits with 0. A start with command words never hands off. When two copies start at the same time, exactly one window stays.